The engine tests only ever run the driver with the system's temporary folder, which normally sits on the same file system as the install root. The path where verified files have to be copied beside their targets, because the temporary folder lives on another file system, is therefore never exercised, not even by the kill test. That kill test is also weak. It kills after a random wall-clock delay, so a kill can land before any file is touched or after the update has finished, and the test still passes. Both paths should be covered, and every kill should be proven to interrupt the update mid-way.

Today firstInstall and updateToNewRelease take only a server column ("folder" or "nginx") and run the driver with whatever temporary folder the environment gives it. killedRunNeverLosesATarget starts the driver with --delay-ms 5, waits a random 50 to 600 ms, sends SIGKILL, checks that every target file of the module still exists, reruns the update and compares the result with tree2. Nothing in that loop checks where the kill actually landed.

The engine behaves differently when its temporary folder is on another file system than the install root. On the same volume it moves verified files straight over their targets. Across volumes a move is not atomic, so it copies them beside the target and renames. That second path matters most for "never lose a target", and no test reaches it. The fixture needs a way to point the driver's TMPDIR somewhere else. I'm giving EngineFixture a setter that both run and startDetached apply through the process environment, and an empty value keeps the system default. /dev/shm is the obvious tmpfs to use, but only when it is writable, so the new data row is conditional and the existing rows pass an empty tempDir.

updateToNewRelease now fetches tempDir as well. Its _data function has to supply that column. It probably mirrors firstInstall_data or calls into it, and that still needs a look so the fetch does not fail.

For the kill test, a random sleep is the wrong lever. With 5 ms per file the whole module may be done before 600 ms, and a very early kill may hit before the file loop. I would rather synchronise on the driver's own output. It emits "progress\t" lines, so I read stdout until I have seen a random number of them, between 1 and 54 from random.bounded(1, 55), plus one more. Then I wait a further random 0 to 30 ms and kill. The read loop also gives up after 30 seconds or when the driver stops running, so a hang or an early exit can't stall the test. I raise the delay to 15 ms so that the extra wait lands inside a file's work and not between files. My assumption is that the module has enough files that the progress count is reached before the end. The new assertion below will catch it if that is false.

To prove each kill really came mid-way, I assert after the kill that the installed module does not yet equal tree2, before the recovery run. The why string moves up so both checks share it. That assertion is what turns a vacuous pass into a failure: if a seed's kill arrives after completion, the test says so by seed number.

The two engine paths alternate by seed. Even seeds use a QTemporaryDir created under /dev/shm and odd seeds use the default, and if that directory cannot be created every seed falls back to the default. The test should then pin down three things on both paths: all targets still exist after a SIGKILL inside the file loop, the module is genuinely incomplete at that moment, and a plain rerun finishes with no error texts and leaves exactly tree2 installed.